Today every picture reader in pixadra refuses pictures against one fixed pixel limit. A caller whose session allows more or fewer pixels has no way to pass that limit down. For HPI files this means the JPEG picture and the PNG mask are both checked against the global figure and never the session's. I want each reader, HPI included, to take the most pixels a picture may claim from its caller and to apply it to every part it decodes. Callers that pass nothing keep today's default, so existing code goes on behaving as it does now.

Right now DecodeHpiParts reads the header, slices out the JPEG and PNG byte ranges, and hands each to DecodeJpeg and DecodePng with only the data, its size and `what`. ReadHpiFile, DecodeHpi and LoadHpiPicture pass along just the path or bytes. The size refusal happens inside the JPEG and PNG decoders through CheckPictureClaim, and that check has no idea what the caller wants. The only limit it can use is the global one. A session-specific limit therefore stops at the HPI entry points and never reaches the place where the decision is made.

The ceiling should travel as an explicit int64_t parameter through every layer. That means ReadHpiFile, DecodeHpi and LoadHpiPicture, then the shared DecodeHpiParts template, then both the JPEG and PNG calls. The mask matters as much as the picture, because a huge PNG mask would allocate just as much. Carrying the value down is better than having the decoders consult some ambient setting. It keeps the readers free of hidden state, and it lets LoadPicture hand its own ceiling to ReadHpiFile just as it does for ReadBmpFile and the other decoders. The header gives the defaults as kDefaultPictureCeiling, so callers that don't care keep compiling and keep behaving the same. The definitions in this file drop the default, since it belongs on the declarations. The Decoder function-pointer type in the loader has to gain the int64_t argument as well, because DecodeHpi and the others change signature.

The bounds check in the `read` lambda stays as it is. It still rejects a negative offset or length and any range past the end before anything is allocated. A test should decode an HPI whose JPEG fits a ceiling but exceeds a smaller one, and confirm that PictureTooLargeError comes out with the small ceiling while the picture loads with the default. It should do the same for a mask that is too large and a picture that fits. LoadHpiPicture should return false without touching the bitmap in that case.